The shared main-window test fixture answers file dialogs but does not record which kind of dialog was opened. Tests cannot check that an action opened a file dialog rather than a save dialog. The MainWindowTest suite needs this, and today it carries its own copy of the fixture to get it.

The fixture's SetUp installs a TFileDialog handler that ignores its TKind argument. It pops the next queued answer, or adds a failure when the queue is empty. A test can confirm that a dialog appeared, because an answer was consumed, but not which kind it was. MainWindowTest wants to assert on the kind, which is probably why it keeps a private copy of SetUp, TearDown, OpenFile and the answer queue. I want that suite to derive from this fixture and drop the copy. The fixture therefore has to offer the same capability.

I'll name the handler's parameter and append each kind to a member vector, kinds, in the order the dialogs are shown. I record it before the empty-queue check, so unexpected dialogs are listed too. A test should trigger an action and then assert the exact sequence in kinds. The vector is a member, so it starts empty for each test.